We want a sentence-transformers embedder, registered as "sentence-transformer", that runs its model inside the process the same way this in-process LLM provider does. Each instance should have one worker thread, no blocking on the event loop, and calls handled one at a time in order. Today that worker-thread handling exists only as private code in this provider, and so does its message-field lookup. A second adapter would need a copy of it. The embedder and the provider must behave the same on submission failures, cancellation and a missing event loop, and a fix should only have to be made once.

Right now this provider does all of its threading itself. provider_init builds a ThreadPoolExecutor with max_workers=1 from the module globals and stores it as `_executor`. ainvoke formats the messages, then calls asyncio.get_event_loop. It then awaits a local coroutine, on_worker, under rt::attempt. on_worker calls loop.run_in_executor with the executor and self._invoke_sync, and that method is fixed in the code. There is also a private entry_of helper. For an exact dict it reads the key with PyDict_GetItemWithError. For any other mapping it falls back to the mapping's own get. format_messages uses it to read "role" and "content".

None of this is specific to text generation. The sentence-transformers embedder needs the same one-worker pool, the same way of getting the loop, and the same submission coroutine. The difference is that its worker runs `_encode_sync` instead of `_invoke_sync`. So I'll move these three pieces into a shared in-process header. The submission helper will take the method name as a parameter and still look it up with self.attr at call time, so a subclass that overrides the blocking method is still honoured. I'll keep the three as small separate functions rather than one wrapper that does the whole attempt-and-wrap step. The provider wraps failures in GenerationError and the embedder in EmbeddingError, and the caller must still decide what happens before the capture. The message lookup goes into the LLM providers' support header as message_entry. Other providers probably read message fields too, and it belongs with provider code rather than the in-process machinery.

The order of operations has to stay exactly as it is. _format_messages and the loop lookup stay before rt::attempt, so a malformed message list or a missing event loop still raises to the caller instead of becoming an Err. The submission helper must remain a Task. That way a run_in_executor that throws on a shut-down pool is caught by rt::attempt like any failure inside the call. Cancellation keeps its current meaning: cancelling the await cancels the pool's future, and the worker skips the job if it has not started it. I'll keep that comment next to the call in ainvoke. message_entry must keep the dict fast path, including re-raising when PyErr_Occurred is set. It must also keep calling `.get` on non-dict mappings.

In this file, the result.hpp include gives way to the two new headers; the in-process header includes result.hpp itself. I also need a using-declaration for message_entry, and entry_of goes away. The globals are still read at each use, ThreadPoolExecutor and asyncio included, so the module must keep importing both in its body. Any other file that relied on the removed local pieces needs a look, though they were in an anonymous namespace and probably had no outside users.

Tests should pin down the behaviour that has to survive the refactor:
- `_executor` is a single-worker pool.
- Concurrent ainvoke calls reach `_invoke_sync` in order.
- A subclass override of `_invoke_sync` is the method that runs.
- A failing `_invoke_sync`, or an executor that was shut down, comes back as a GenerationError Err.
- Having no event loop raises instead.
- Messages that are non-dict mappings, or that lack role or content, format as they do now.

The same shape of tests should run against the embedder.